When one of the failure-injection tests for file generation finds the output folder in the wrong state, the failure message is no help. It shows the folder contents in a raw form that does not say which files were present or how they differed from what was expected. We want these checks, in both the RS and SC generation tests, to report the folder's actual state in readable form, so a failing injection point can be diagnosed.

Right now, in the loop over `falhas` after each injected failure, the tests compare `ConteudoPasta(FPasta / "saida")` with `antes` or `novo` using `EXPECT_EQ`. Before the loop, `ASSERT_NE(novo, antes)` checks that a run changes the folder. When one of these fails, googletest prints both operands with its generic value printer. For whatever `ConteudoPasta` returns, probably a container of file names and contents, that printout is likely unreadable or far too large. So when a pair or set of files is left mixed, the message does not show what is actually in the folder. The surrounding `<<` context only names the injection point and the error text.

The fix is to turn each folder comparison into `EXPECT_TRUE(... == ...)`, or `ASSERT_FALSE(novo == antes)` for the sanity check, and to stream `DescreverPasta(ConteudoPasta(FPasta / "saida"))` in front of the existing `falha.Descricao()` context. I am not writing a googletest `PrintTo` overload for the type. That would change how the value prints everywhere and would still show both sides, while what matters here is the actual folder. The comparison itself stays exactly the same, so pass and fail outcomes do not change. Only the failure output improves. The same edit is needed at the matching spots in the SC test, in the late-cleanup branch (`novo`) and in the `EFileError` branch (`antes`). `DescreverPasta` still needs a look to confirm it names every file and shows enough of each file's content to tell the two sides apart.